Whether frame damage checking is enabled is decided in two places. The renderer's private helper considers the PLATFORM_DAMAGE_CHECK environment variable, but the damage-check module itself only reports a programmatic request. Code that asks the module gets an incomplete answer. One authoritative answer is wanted.

Today `DamageCheckRequested` in the damage-check module returns only the `requested` flag. The context code wraps it in its own `ChecksFrames`, which reads PLATFORM_DAMAGE_CHECK once into a static and ORs that with the request. `Context::FinishFrame` then gates `CheckFrame` on it. So the environment switch is known only inside the renderer. Anything else that asks the module directly would see checking as off when it was turned on through the environment. I'm moving the combined decision into the module as one function and deleting `ChecksFrames`. I'm also giving the function a new name rather than keeping `DamageCheckRequested`, because its meaning widens from "someone asked" to "checking is on". Any remaining callers of the old name still need a look, to decide which meaning they actually want.

The parsing rules stay as they are. An unset variable or "0" means off, and any other value means on, including an empty string. The environment is read once and cached, while `requested` is still read on every call. Tests should pin down the four combinations of the two sources. They should cover "0" versus other values. Because of the cached static, each environment case probably has to run in its own process.